Writing the occurrences of one window of the last spacer to a result file needs a hand-copied version of afficheLastOcc's loop that adds a group test. I want the header to offer afficheLastOcc restricted to the occurrences that meet a caller's condition, so that such filtered output stops duplicating the walk over the top level.

afficheLastOcc writes every occurrence of the top level of a PileOcc, followed by their count. The walk code needs the same output for a single window only. It does this today with printWindowOccurrences, which repeats the loop: it goes from nbocc - 1 down to index 1, stops at the first occurrence whose noeudpere is null, and keeps an occurrence only when its group falls in [m, m + sharedSpan). I will put a template next to afficheLastOcc in the header that takes a predicate on const Occ&. It keeps the same bounds, sums what afficheOcc returns for the kept occurrences, then prints the total with "%d\n" and returns it. A template lets the caller pass a lambda that captures w and the window. A function pointer would need a context argument to do that.

Then keepModel calls it with that lambda, and printWindowOccurrences goes away. A test should check two things. With a predicate that keeps everything, the output must match afficheLastOcc. With a predicate that keeps nothing, only the "0" line should be written. Index 0 must never be visited.